The skin engine and framework headers all sit in flat directories (skin/engine, framework), which makes them hard to navigate as the code grows. Group them into subdirectories by purpose, and have every source file, test and the entry point still build against the new locations.

Today this test includes its engine headers from flat paths such as skin/engine/skin_manager.h, and it includes framework/application.h the same way. The headers are being split by role. Most of the skin engine goes under a manager subfolder. The data-like pieces go under data: skin_pack, parent_chain and skin_command. Framework headers split into controls, core and graphics. Once the files move, every stale include stops compiling, so each including file has to be edited. I am not adding forwarding stub headers at the old paths, because they would keep the flat layout alive and hide stale uses.

In this test file, application.h moves to framework/controls. The seven engine headers it pulls in, including colour_utils, embedded_data and skin_startup, all move to skin/engine/manager. The test-helper includes under skin/engine/tests keep their current paths. The same edit is needed in the implementation files, the forms code and WinMain's file. The build files and the include search paths probably need a look too. A full build plus the existing test suite is the real check that nothing still points at an old path.